The Qt prompter that backs the main window can ask yes/no questions and show warnings, but it cannot yet ask the user for a file to open or a place to save. Opening a river basin and saving one should each bring up a real file dialog. That dialog should honour the request's title, starting directory, filter, default suffix and proposed name, and return an empty path when the user cancels.

DialogPrompter already implements Confirm and ShowWarning over a parent QPointer, and the header now declares AskOpenFile and AskSaveFile taking a korbal::FileRequest. The filter in a request uses the pipe-separated form, for example "River basins (*.sli)|*.sli|All files (*.*)|*.*". QFileDialog expects ";;"-separated entries instead. Every description in that form already names its patterns in parentheses, so I keep only the even-indexed parts and join them with ";;" rather than rebuilding anything from the pattern halves. A small helper in an anonymous namespace is enough for this.

I construct a QFileDialog instance instead of calling the static getOpenFileName or getSaveFileName, because the statics give me no place to set the default suffix. For opening, I use AcceptOpen with ExistingFile. For saving, I use AcceptSave with AnyFile and preselect proposedName. If the dialog is rejected I return an empty QString, and that matches the contract the recording prompter in tests follows, where an empty path means cancelled. Taking selectedFiles().value(0) avoids indexing an empty list. Tests that need no display can go through RecordingPrompter, which records each FileRequest and answers openPath or savePath. Those tests should pin down the request fields the window sends and how it behaves when the answer is empty.